In the Ex2 simple-lighting exercise, the terminal waiting for its partner and the points at stake live in shared application-wide state rather than with the window that uses them. A supply terminal left pending when the trainee closes the exercise is still pending when it is opened again. At step 7 it is live, so it can raise the danger, and it can be joined to the next terminal clicked. Each opening should start with nothing pending. The tests should prove this through a real close and reopen, not by writing the shared value directly.

Today `CablageBornes` keeps its pending terminal outside itself. `selectionner`, `lacher` and the held-while-live branch of `ClicBorne` write either `Vrok().BorneEnAttente` or, on boards with `parNom` set, the file-level `g_nomBorneEnAttente`. `enAttente()` reads one or the other back. `Reinitialiser` goes through `OublierBorneEnAttente`. `Ex2_SimAll::CablerSousTension` reads `Vrok().BorneEnAttente` directly to decide whether a junction-box terminal (1 to 3) was pending when the power came back. Points follow the same pattern: `poser`, `AttendreSpot`, `PreparerDepannage` and `JugerDiagnostic` all go through `Vrok().PointsEnJeu` and `PointsGagnes`.

The cause is that this state outlives the window. Closing Ex2 with terminal 2 selected leaves 2 in the global. The next opening reaches step 7 under power, and `CablerSousTension` sees a supply terminal pending and answers with the danger. Otherwise the next click joins a conductor to the old terminal. The existing test only reproduced this by assigning `Vrok().BorneEnAttente = 2` before opening, which says nothing about how the value actually survives.

I could clear the global on close, but that keeps a value any form can read and write. It also keeps two parallel paths, by number and by name, that must stay in step. I would rather the board own the pending terminal as a plain member: set by `selectionner` and the held branch, cleared by `lacher` and `Reinitialiser`. The name becomes derived from the number through `nomEnAttente()`, so `parNom` and the global string go away. A new board for a new window then starts with nothing pending by construction, and `CablerSousTension` asks `cablage_->enAttente()` instead of the global. Points get the same treatment. The board's `Fenetre` carries a pointer to a per-window points record, and `poser` scores with its `enJeu` and `gagnes`. Ex2's own scoring and its troubleshooting stake of 40 use the window's record too. The small four-terminal board in the wiring tests has to build its `Fenetre` with its own points and drop `parNom`. Its test that fed in a foreign number (12) becomes one showing a board takes nothing from another.

The edge cases stay the same in behaviour. A terminal held while live still sets the pending value without the pointer and is answered by the danger watch, which clears it. A right click or a click on the drawing still cancels. After step 9 a terminal click leaves nothing pending. The guard in `ClicBorne` that refuses to join anything to a held or live terminal now reads the member rather than `enAttente()`.

In the Ex2 tests every read of `Vrok().BorneEnAttente` becomes a read of the window's board, through an accessor on the window. The lambda capturing the value at the danger's appearance changes its local from `int16_t` to `int` to match `enAttente()`. The `PointsEnJeu` checks in the fault cases read the window's points: 40 before measurements, 10 after clicking the three measuring buttons.

The stale-terminal test should pin the real path. It wires with the power off, selects 2 and confirms it is pending, then closes with FERMER while answering yes to the box. It asserts the form is unloaded, clears the recorded sounds and resets `Arret` as the Exercices menu would, then reopens. At step 7 after two ticks it should show no trace of the old terminal, then continue to step 8. There, clicking 4 must select 4 with no `Fil2_4`.